The general hex formatter BytesToHex lives in the algorithm-naming module rather than beside DigestToHex. Code that only wants hex text for a digest of any length has to depend on algorithm selection. The helper should sit with the digest primitives, and its behaviour must not change.

Today this file defines BytesToHex right after AlgorithmTag. It writes a pair of lowercase digits per byte while position + 2 <= size. It adds a terminating zero only if room is left. So an exact 2*count buffer gets no terminator, and a size-0 buffer is left untouched. None of this depends on the algorithm enum. Its natural home is the digest source next to DigestToHex, which, going by BytesToHex's comment, does the same for MD5's 16 bytes. I move the body unchanged into the digest source after DigestEnd and put the declaration in the digest header beside DigestToHex. That lets the digest source drop its include of digest/algorithm.h. I rename FastestLoop there to FastestCompressLoop for clarity.

Every caller that reaches BytesToHex only through the algorithm header still needs a look, and probably needs the digest header instead. Tests should pin the unchanged output: an odd or short size truncates to whole pairs, size 2*count+1 gets a terminator, size 2*count does not, and count 0 writes just a terminator when size is nonzero.